The embedded web page shows live status but gives no way to change the plug-in's configuration from the browser. Operators running headless, or without the window, need to edit settings through the web page. The form should work through the plug-in's own prompts while it is open.

Right now WebPage::start builds a web::WebServer from the bind address, the password hash, the plugin, the host, the console, the log and a LiveInfo, then starts it. The server has nothing it can use to serve a configuration form. In the runner, HSPI is handed WindowPrompts directly, so nothing can take over the prompts while a browser form is open. I route the plug-in through a prompts switch instead. The runner builds the config endpoint over hspi.context() and that switch. I pass it into start by reference, and start calls setConfig on the server before start(). I do that before start() so no request can arrive without it.

I take a reference rather than having WebPage own the endpoint. The endpoint depends on the HSPI context and the switch, which live in runPlugin. The header comment has to say it must outlast stop(). In the runner the endpoint is constructed only when webPage exists, and after the window. I still need to confirm that teardown order really keeps it alive past the page's stop. A test should check that the server has the endpoint before it starts listening. It should also check that a failed start, which resets server_, leaves nothing pointing at the endpoint.